The record-position table keeps four bytes per block slot, even though almost every storage has far fewer than 16 million blocks. On big storages that array is a large share of memory. It should shrink to three bytes a slot when the block count allows, with Set, Take and Clear behaving exactly as they do now.

Today Map fills FNumbers, a vector of uint32_t, with CNone across FRuns.size() * FRunSlots slots. A number is always below the slot count, so when there are fewer than 2^24 - 1 slots every number and a none marker fit in 24 bits. I make FNumbers a byte vector and have Map choose FWidth as 3 or 4 from the slot count. FNone becomes all ones at that width, and every byte is filled with 0xFF, which reads as FNone either way. Clear swaps out a byte vector now. Access goes through little-endian Load and Store. Take turns FNone back into CNone so callers still see the same value. Set must reject any Number at or above FNone, or a large number would truncate or pass for none.

I keep one width chosen at map time. Packing by a variable width per slot would cost speed and add no real benefit. I still need to check Clear and whether FWidth should reset there. Tests should cover a map just under and just over the threshold, the round trip of Set and Take, Take on an empty slot returning CNone, and Set rejecting a too-large number.